A client that stops answering can stall its game indefinitely. In a timed game, a player who never replies to their move request should lose on time: the opponent is told they won, the silent player that they lost, and the game is recorded with outcome "time" and that player as loser. Connections from machines that vanish should also be noticed eventually.

Today `GameServer::accept` hands the new socket to a `ClientLink` with no keep-alive set. A peer whose machine disappears never closes its connection, so the server sees no end of it and that game can wait for good. I want the clock to settle timed games. I also want the kernel to find dead peers in untimed ones. I turn on `SO_KEEPALIVE` with `TCP_KEEPIDLE` 60, `TCP_KEEPINTVL` 10 and `TCP_KEEPCNT` 6 right after the connection limit check, before the connection is stored. That catches a vanished peer within a few minutes without adding a ping message to the protocol. The `setsockopt` results are not checked, which is acceptable because keep-alive is only a fallback.

Keep-alive takes minutes to fire, so it does not suit a unit test. The test should pin the time loss instead. With `options.rules.timeSeconds = 1`, both seats answer ISREADY and Alice receives "GO 1000 1000" (probably milliseconds per clock) but never replies. Bob must then get GAMEOVER WIN and Alice GAMEOVER LOSE, "game 1 ended" must be printed, and the single stored row must show outcome "time" with loser "alice". I still need to check that the server enforces the clock the way this test expects.